The test helpers for talking to the server over loopback TCP are duplicated. One copy sits in the server test support, one in the controller app test, and the HTTP GET logic lives in the program tests. The controller-side copy has no timeouts, so it can hang. A new server info view test needs the same connect-and-exchange behaviour. I want one shared, time-bounded way for any test to open a loopback connection and do an HTTP exchange.

Today there are several versions of the same helper. The server test support has ConnectLoopback(port, receiveTimeoutMs = 5000), which sets SO_RCVTIMEO and SO_SNDTIMEO. The controller app test has its own ConnectLoopback(port) with no timeouts at all. The program tests' HttpGet connects through servertest::ConnectLoopback, sends, and loops recv under a 5s steady_clock deadline. The new ServerInfoView test has to send a few plain GETs and read the whole answer, and it should not grow yet another copy. So I'll move ConnectLoopback into testsupport beside PickFreePort, keeping the 5000 ms default and renaming the parameter to timeoutMs, since it bounds sends too. I'll also add HttpExchange(port, request): it sends the whole request with MSG_NOSIGNAL, reads until end of stream, and returns "" when it can't connect.

I'm dropping the outer deadline from HttpGet. Each recv is still bounded by the socket timeout, and the reply is read to the server's end of stream, as the request sends Connection: close. A server that keeps trickling bytes could in principle stretch the read, but the per-read bound is what the existing comment already relied on. The servertest header keeps working through a using-declaration, so its callers don't change. The controller test switches to testsupport::ConnectLoopback, which gives it timeouts for free, and HttpGet becomes a one-line call to HttpExchange. I need sys/time.h for timeval. The new view test then checks that the exchanges return non-empty responses.